A label that shows a long forward-slash path cannot wrap it. Lines break only at spaces and after backslashes, so a Unix-style path overflows the label width or lands as one oversized line. Labels should wrap such paths after a slash, just as they already do after a backslash.

Label::appendLines wraps a paragraph greedily. It tokenizes with util::LineTokenizer on the delimiters space and backslash, and it marks backslash as an append token so the separator stays at the end of the piece before it. Each word goes on the current line if the line still fits within mBounds.w minus twice mBorderWidth. Otherwise it starts a new line. A forward slash is not a delimiter, so "a/b/c/d" is one unbreakable word and overflows.

The smallest fix treats '/' exactly like '\\'. It joins the delimiter set and the append-token set, so a slash stays at the end of its line and no space gets inserted when pieces join. That works because `sep` is true only when the last token was ' '. I want the same behaviour for both separator kinds, not a separate path-aware splitter. The class comment in the header also needs to mention slashes.

A test should check three things. A long slash path wraps with each line ending in '/'. Short text joins its pieces back with no added spaces. A path containing both separator kinds breaks after either one.